The program accepts command-line switches it does not know: they are silently ignored. A mistyped switch or a missing value should instead end the program with exit code 2 and the usage on standard error, so scripts notice the mistake. Also, `--check-update` currently connects to the tournament database, which can bring its schema up to date. A check must never upgrade, register, or even wait for the tournament's server.

Today the constructor of tProgramm takes the switches out of fOptionen.Argumente one at a time. It uses removeAll for `--no-dialogs`, `--exit-after-start` and `--check-update`, then calls tBlattExportAuftrag::AusArgumenten and tErgebnisExportAuftrag::AusArgumenten. Those two each fill their own error string, fExportFehler and fErgebnisExportFehler. Nothing in one place decides what counts as an unknown argument, and the two error strings sit apart. I want a single reader, tProgrammSchalter::Lesen, that parses every switch once and holds the flags, both export orders and what it could not understand. The constructor then just copies from fSchalter. Ausfuehren can return 2 with the usage on standard error when the reader reports a problem. The window choice also goes through fSchalter.OhneFenster(). The per-export AusArgumenten and its regex for `--class` move into that reader, so this header no longer needs the sheets includes.

UpdatePruefenOhneFenster currently builds a Tdm1 and calls ConnectToDatabase. Per its own comment, that call brings the schema up to date, and the required client version is read from Settings. I drop the database entirely and set up logging via fLog.Einrichten, showing its notice if any. The cost is that the required-version hint is lost; the online check still runs. BeendenAnfordern should probably use QCoreApplication::instance() rather than qApp, which fits a windowless run. Tests should cover a few cases. An unknown switch should give exit 2 with the usage on stderr. A switch missing its value, or a bad `--format` or `--class` value, should also be rejected. Finally, `--check-update` should open no database connection.